Pooled HTTP/2 relay connections can die silently. A network switch or a peer that simply stops answering leaves them in the pool, and new tunnels keep getting routed onto a connection that will never respond. Those tunnels only fail when their response deadline runs out. The client should notice dead connections on its own, drop them from the pool promptly, and re-check or close them when the network changes. A request the relay refuses because we opened more streams than it allows should be retried elsewhere instead of failing outright.

Today the connection header offers close() and a few pool-related settings, such as closeIdleBelowPeerLimit. Nothing detects a peer that has gone quiet, and no caller is told when a connection closes. The pool finds dead connections only when a later walk over them happens to look. I want the liveness check inside the connection itself, built on HTTP/2 PING. When the connection has heard nothing for idlePingAfter, it sends a PING along with the next request. When it has open streams and goes quiet for busyPingAfter, it sends one on its own. A PING still unanswered after the limit, with nothing at all received in the meantime, closes the connection. The limit is four smoothed round trips, sampled from the SETTINGS and PING acknowledgements and clamped to [pingTimeoutMin, pingTimeoutMax]. A fixed timeout would either be too slow on fast links or too eager on slow ones. Both ping delays default to 0, which turns the checks off, so existing users of the connection see no change in behavior.

The header also needs two public hooks. The first is checkAlive(), so the client can test busy connections after a network change while closing the idle ones outright. The second is setOnClosed(). Its callback runs once on the strand, or at once if the connection is already closed, so the pool can erase the connection right away. Because a closed connection still fires the callback, a late registration cannot leave a dead entry behind.

There is also a new error, ErrRefusedOverLimit. It marks a stream that the peer refused, or that was withdrawn before sending, because we exceeded the peer's stream limit. Nothing of it was processed, so the caller can retry it on another connection with a free slot. Tests should pin down four things: close after an unanswered PING within the clamped limit, that any received frame keeps the connection alive, that onClosed fires exactly once even when registered after close, and that over-limit refusals carry the new error.